Looking for a reference recording next to a damaged file is unreliable while the card is still being written. If a camera or another program changes file modification times while the candidate files are being ordered, the search can misbehave instead of just finishing. This matters because recovery often runs against a card still in use.

The ordering should stay the same: same extension first, then nearest in time to the damaged file. But it must hold steady even when file times change underneath it, and a file whose time cannot be read should not upset the order.

Today `Candidates` sorts `near` and `far` with a comparator, `closer`. It checks extensions, then calls `fs::last_write_time` on both files each time the extensions do not decide the comparison. A file's time can be read many times during one `std::sort`, and if it changes between reads the comparator is no longer a consistent strict weak ordering. `std::sort` gives no guarantees then, so this is undefined behaviour, not merely an odd order. A second problem: one `error_code` is shared by both reads and never checked, so a failed read feeds whatever `last_write_time` returns on error into the distance.

My fix is to read each file's time once, before sorting. A helper, `inOrder`, builds a small record per path holding three keys: whether the extension differs, the distance in time from the damaged file, and the path itself. It sorts those records with `std::tie` and moves the paths back into the vector. Keeping the per-call lookups and only making them "more stable" would not help, since nothing stops the file system from changing between calls. If reading a file's time fails, its distance becomes `duration::max()`, so it sorts last among files with the same extension. Ties still break on path. The read of the damaged file's own time, `timeError`, stays as it is.

The test should pin down the race. It creates a card with one real recording and a few hundred unusable files in another folder. A background thread keeps resetting those files' times at random while `FindReference` runs repeatedly. Each call must return nothing and never crash or hang. I call `FindReference` rather than `Candidates` directly; it probably reaches this sort through `Candidates`.